The compressor spends too much time per sample. The pre-onset look-back and the gain stage evaluate powers and exponentials again and again, even though the attack setting rarely changes. Processing should be cheaper without audibly changing the output, so long chunks compress quickly.

Today the processor stores only `m_attackFactor`. I think the look-back, which raises the envelope of earlier samples along the attack ramp ending at the new level, computes each ramp step from that factor on the fly. The gain stage also calls `std::pow` for every sample above the threshold. The powers of the attack factor depend only on the attack time and the sample rate, so I keep a table of AttackFactor^k and one of AttackFactor^-k with `kLookBackReach` entries. I fill both in `UpdateCoefficients`, and only when the factor actually changes.

This means `kLookBackReach` has to move from the source file into the class, because it now sizes the arrays. I start `m_attackFactor` at 0.0. The sanitized factor is at least 1, so the first update always fills the tables. I still need to check whether a very short attack makes the up-ramp overflow to infinity, or the down-ramp underflow to zero, within those entries. A test should show that output stays essentially unchanged, and that changing the attack time rebuilds the tables.